Each subcommand's name, description and arguments are currently declared away from the file that implements it, with every handler pulling in one shared commands header. I want each subcommand to own its name, help text, argument declarations and handler in one place. That way adding or changing a command stays local and consistent.

Today the export handler, run_export, includes the common commands header. How "export" is named and which options it takes is probably wired up in some central CLI setup. The other handlers (extract, info, weenie, unpack, spell-export) follow the same shape, so I'm moving all of them together. Each file will include its own commands/export.hpp-style header plus a shared arguments header. That shared header carries helpers like add_path, add_id, add_namespace and add_output, so common options look identical everywhere. Then each file defines a file-local declare function and a constinit CommandSpec that holds the name, summary, footer, declare and the handler.

For export, declare takes the path, a positional "ID" kept as a string for the handler to parse, an optional namespace, and an output with empty help. The summary is "Export a file to disk" and the footer is empty. The spec must be constant-initialised so a registry can read it without static-order issues. ExportCommand's header still needs to declare the static spec member, and the old central registration probably has to go. A test should check that "export" parses PATH, ID, --namespace and -o into ExportCommand and dispatches to run_export.